The load link interface has no way to drive transient operation or the load's own battery-test protection. A test program cannot set the two transient states' levels and widths, choose the trigger source, fire a trigger, set or read back the minimum battery voltage, or set or read back the load-on timer and whether it is armed. These requests are needed on both the real link and the in-process simulated loads. The simulated loads must queue each of these requests exactly as the real link control would write it, so the same test behaves the same way against either backend.

Today the in-process loads queue every request through setStep, which stores a command code and a single value1 at a slot in steps_. That covers the simple requests like ReadModel or ReadBarCode, but a transient setting carries a mode, two start levels, two delays and a trigger mode, and some of the other requests are probably guarded by their field, so the control declines them for out-of-range input. setStep can express neither the extra values nor a refusal, so the new interface methods need another route. They exist on LoadLink now, and TavrixLink just forwards them to its control_.

Rather than hand-building each multi-value step in this file and re-deriving the control's validation, I build the step with the shared loadlink::request factories (TranValue, TriggerMode, SendTrigger, BatteriesMinVoltage, LoadOnValue, LoadOnState and the Read variants). Each returns a MaybeStep, and setRequest writes Step{command, StepValues(step)} only when the step is present and the index falls within 0 to stepsCount_ - 1. When a request is refused or the index is out of range, the slot keeps its previous contents. The Port argument on the Get variants and on SetLoadBatteriesMinVoltage is unused here, just as it is unused by the other per-index setters. The header needs the include for step_requests.h and a declaration of setRequest. The new appendF64 in the byte helpers is probably what encodes the double values into the frame.

Tests should check several things. Each setter stores the same command and values the control would write. A refused value, for example a trigger mode out of range if the factory rejects it, leaves the earlier step unchanged. Negative indexes and indexes at or past stepsCount_ are ignored. All six TranValue parameters reach the step in order.